The plot only fits its points to the window once. After that, resizing the window leaves the view where it was, and a new preview of the same drawing keeps the old view, even if the user never zoomed or panned. The view should follow the window size and fit new points until the user actually zooms or pans. After that, it should stay where the user put it.

Today PlotWidget tracks `fitted_`, which FitToView sets once the widget has a nonzero size. resizeEvent refits only when `fitted_` is false or the old size was invalid or empty. SetResult keeps the view with keepView whenever `fitted_` is true. So the flag really records "fitted once at some size", not "the user moved the view". Because of that, an untouched view stops following resizes, and a same-drawing rerun with different options keeps stale bounds.

I'll replace it with `moved_`. wheelEvent and the drag branch of mouseMoveEvent set it after ZoomAt or Pan. FitToView clears it, and that probably also covers the double-click refit. resizeEvent then reduces to "refit unless moved". SetResult refits unless keepView is set and the view was moved. The zero-size case needs no special handling, because an unmoved view refits on the next resize anyway. I also need to update the header comments on keepView and the member. A test should send a wheel step at the centre and expect the scale to be the fitted scale times 1.25. A double click should then restore exactly the fitted scale.